When the focused control leaves its panel and the panel's OnExit handler frees that panel, the form must be left in a clean state. That means no active control, the form itself holding focus, and tab navigation going on to the other panel. This is covered today only when the control is destroyed. The same should hold, and be tested, when the focused control is moved to the other panel or detached from any parent, since handlers that free panels are common.

The test AnExitHandlerMayFreeThePanelOfAFocusedControlBeingFreed pins down one path. B is focused inside Left, Left's OnExit deletes Left, and then B is deleted. Afterwards ActiveControl is nullptr, the form is focused, and SelectNext reaches Right. Re-parenting a focused control takes focus out of its old container just as destruction does, so Left's OnExit fires mid-operation in those paths too. The handler then deletes the very parent B is detaching from. SetParent(T.Right) and SetParent(nullptr) probably go through different code from the destructor. They could touch the freed Left afterwards, for instance to remove B from its child list or to walk up its parent chain. They could also leave ActiveControl pointing into a dead subtree. Whether the focus-leaving logic already tolerates this in SetParent still needs a look, and may need the same guard the destruction path has.

Rather than copy the test three times, I turn it into a table of named cases, each a callable that makes B leave the panel. Each case gets a fresh TTwoPanels and a SCOPED_TRACE so a failure names its case. All three assert the same end state as before. The freed case keeps its note that the panel is freed only once. The moved case also runs SelectNext with B living under Right. I rename the test to say "leaving it", since it now covers more than freeing.